The part-file check only understands chance draws for mastery tests, and only as a flat set of events that "may be asked". It cannot tell a list that is asked in its own order from a pool drawn in random order, or how many events a pool gives. It also ignores the course page's own draws: a homework task that plays one event, and a questions page that draws a number of events. As a result, parts can be accepted or refused on the wrong grounds. The check should judge each part the way the player that plays it actually draws from it.

Right now the header declares a `Draw` that is just a sorted, deduplicated vector of event places plus a problem string. Its lookup takes only the part. The mastery-test side fills it from `selectItems` for mt_1/mt_2, from all events for mt_3/mt_4, and from quota-eligible events for mt_middle. That loses what matters. For mt_1/mt_2, one list is asked in its order. For mt_3/mt_4 and mt_middle, `content_totalcount` or each quota's `num_questions` are taken from a pool, in an order of chance. The check probably wants to know whether order holds when it walks events (`Walk::add` carries an `ordered` flag today). A flat set cannot say so. The course page draws too, for task parts and for questions pages with `content_perpage`/`content_perPageCount`, and no lookup speaks for it.

So I am replacing `Draw` with `Draws`, which holds either ordered `lists` or `pools`, each with a `drawn` count. `byChance()` says whether any draw applies, and `drawable()` gives the sorted, unique union for callers that only need membership. The lookup takes a `Player`, so one registration can answer for both the course page and the mastery test. Without a lookup, a part is now played as it stands rather than "every event may be asked". I prefer this to adding flags to the old struct, because lists and pools really do have different order semantics.

The lookup names places in the list the player plays, so the player layer needs the same idea of that list. For that I am exposing `playedLists` from the header, returning pointers to the lists instead of the old -2/-1/index codes. `listName` then has to recognise a list by its address. The course page should move its task and questions tests into helpers that the lookup can share.

Tests should pin down the following:
- A `selectItems` entry that names nothing still gives its problem.
- mt_middle produces one pool per non-empty quota type.
- `drawable()` deduplicates overlapping lists.
- A part with no lookup is checked in order.